The Windows registry tests write to the real registry: they create and delete test keys under HKCU and HKLM, and they wipe HKLM\HARDWARE\DEVICEMAP\SERIALCOMM before and after each case. The header comment only asks people to run the tests in a wine prefix of their own. Nothing enforces that, so running the suite anywhere else destroys the real serial-port map. These cases should run only where the registry is known to be disposable, meaning the prefix that scripts/test-windows.sh sets up. Everywhere else they should skip and explain how to run them.

At present, Registry::TearDown deletes kTestKey under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. SerialComm deletes the whole kSerialComm tree in both SetUp and TearDown. Nothing checks where the tests are running, so the only guard is a comment. On a real Windows machine, or in a shared wine prefix, a single run wipes the machine's SERIALCOMM entries. The test binary cannot tell whether the prefix it runs in is throwaway, so the script that creates the prefix has to say so. I'll have scripts/test-windows.sh set ZUV_WIN_PRIVATE_PREFIX, and the tests will trust that variable. That script probably needs a look to confirm it actually exports the variable.

I'm putting the check in one base fixture, PrivateRegistry. Its SetUp calls GTEST_SKIP with a message naming the script when the variable is missing, and sets writable_ when it is present. Repeating the check in every TEST_F would be easy to forget. The skip has an edge case: gtest still runs TearDown after a skip in SetUp, so every teardown that deletes keys has to check writable_ first. Otherwise a skipped run would still delete the tree, which is exactly what this guard is meant to prevent. SerialComm has its own SetUp, so it must call PrivateRegistry::SetUp before anything else and delete only when writable_ is set. If it skipped that call, the guard would be silently lost. I also need to add <cstdlib> for std::getenv.

To verify, run the suite without the variable and check that every Registry and SerialComm case reports as skipped with the message and that SERIALCOMM is untouched afterwards. Then run it through the script and check that the cases still execute and pass. The other Windows-port work, such as moving SetZone into a shared helper, is separate and doesn't touch this file.